Constant names in the networking code follow two styles. Some files use a k prefix (kLineEnd, kEntryOpen, kEntryClose in the status-list parser, kGroupOpen in the group parser, kMaxCapacity in the byte string), while others already use upper-case names such as STATUS_MESSAGE_LIMIT, READ_BUFFER_SIZE and MAX_LINE. The line reader class and its members also carry older C and m_n/m_b prefixes. The mix makes the code harder to read and review. Bring these names onto one convention across the affected files without changing what any parser or reader does.

The status-list parser has three file-local constants in an anonymous namespace. kLineEnd is the CRLF separator passed to ByteString::Field. kEntryOpen and kEntryClose are the `<b>` and `</b>` markers that NextEntry searches for. ReadEntry pulls each field of an entry except LINE_UNUSED by its EntryLine index with kLineEnd, and ParseStatusList checks that field 0 of the reply is "OK". Each of these names is used in several places, but only inside this file.

The problem is consistency, not behaviour. Right beside these constants, the EntryLine enumerators are upper case (LINE_USER_ID through LINE_MESSAGE), and STATUS_MESSAGE_LIMIT is too. So the k names stand out within this one file. The project's other constants, such as READ_BUFFER_SIZE, MAX_LINE_LENGTH and INPUT_LIMIT, use upper case as well, so I am renaming the k names to match rather than the other way round. Renaming the upper-case majority would touch far more code and headers. The new names are LINE_END, ENTRY_OPEN and ENTRY_CLOSE. Types and values stay exactly as they are: a const char* for the separator and string_views for the markers.

Edge cases are about the names, not the logic. Upper-case identifiers can collide with macros, so I need to check that nothing included here, or in the group parser, defines LINE_END, GROUP_OPEN or similar as a macro. LINE_END also sits next to enumerators that start with LINE_. It is not one of them, and it should not be taken for one, but there is no clash. Because each file keeps its own LINE_END in an anonymous namespace, the group parser's copy with the same name cannot conflict at link time. I am not touching NextEntry's search or position logic here. This task is a rename only, and any question about that logic belongs in its own change.

The same convention pass covers the other files. In the group parser, kGroupOpen, kGroupClose and kLineEnd become GROUP_OPEN, GROUP_CLOSE and LINE_END. In the byte string, kMaxCapacity becomes MAX_CAPACITY. CLineReader becomes LineReader, its header moves to match, and its members drop their type prefixes (m_nStart to m_start, m_bLongLineTaken to m_longLineTaken, and so on). Every include of the old header and every use of CLineReader::MAX_LINE_LENGTH has to follow, including the server connection code. I will search the whole project for the old names so no stale reference remains.

No test should need new expectations. The existing parsing tests for status lists, group lists, ByteString capacity limits and line reading should pass unchanged. A clean build with no leftover references to the old names is the main check.